Pattern fills in EMF files from gnuplot come out in the wrong colours. gnuplot writes its monochrome pattern brushes (the create-mono-brush record) as a 1-bit bitmap with no colour table and a usage value of DIB_PAL_INDICES. The decoder does not recognise that usage and expects an RGB table that is not there, so the brush colours are wrong. A monochrome brush should take its colours from the current text and background colours: 0 bits in the text colour, 1 bits in the background colour. This should hold whatever colour table the record has or lacks.

EnhancedDib sizes each colour-table entry from the usage it is given: 2 bytes for DIB_PAL_COLORS, otherwise 4, or 3 for a 12-byte core header. It then fills the colours by resolving palette indexes or by reading RGB triples at tableAt + i * entry. For record 93 the caller passes the usage stored in the record, p.U32(12). gnuplot stores 2 there, DIB_PAL_INDICES, which means the bitmap has no table at all. The code treats that value as RGB and reads four-byte entries from bytes that are really pixel data or nothing. The resulting colours are garbage.

I'll add a named constant for usage 2 and teach EnhancedDib about it. Its entry size is zero, including on the core-header path, which now excludes it from the 3-byte case. Colour i resolves to palette index i through Resolve(0x01000000u | i), so nothing is read from the record. At the call site, a type 93 record always passes this usage rather than whatever the record claims. A monochrome brush gets its colours from the text and background colours, probably inside TileBrush when its mono flag is set, so any table the writer includes is not needed. Forcing the usage also covers writers that store 0 with a real table. Record 94 keeps using the stored usage, because a DIB pattern brush really does depend on its table.

The test builds a 16 by 8, 1 bpp brush with a 40-byte header, clrUsed 0 and no table, directly after the header. The text colour is red and the background blue. The brush fills a rectangle larger than one tile with a null pen. The test should check that 0 bits show red and 1 bits show blue. It should also check that the single background row lands where the bottom-up row order puts it, and that the pattern repeats across the next tile horizontally and vertically.